The grid, editor-grid, row-set-write and odd-data test sources no longer match the project's formatting style. Many lines run past the column limit: long SQL strings, assertions with streamed messages, selection calls, mouse-click helpers. Trailing comments are not aligned, and one include sits out of alphabetical order. This makes the files hard to read side by side and adds formatting noise to every later change in them. I want these test files brought in line with the project's formatter settings, with no change to what any test does or checks.

Today these test files are written with long single lines. The `click` and `clickHeader` helpers build their points inline. `EXPECT_TRUE(... startsWith(...)) << text` sits on one line. The CREATE TABLE and INSERT strings run well past the column limit. In the `Leave` struct the two trailing comments are not lined up. The include block lists `export/GridSource.h` after the `support/` headers, which is not alphabetical. None of this is a bug. But the files disagree with what the formatter would produce, so anyone who runs it over a file they touch gets a large unrelated reformat mixed into their change.

The cause is simply that these files differ from what the formatter produces. Probably some were edited by hand after the style was set. The straightforward fix is to run the project's formatter over the affected test files and keep its output unchanged. I could hand-wrap only the worst lines instead, but then the next formatter run would still rewrite them. Hand edits also tend to pick break points the tool would not choose. Taking the tool's output as it stands makes the result stable: running it again should change nothing.

The risky spots are the string literals. The formatter breaks long SQL and message strings into adjacent literals, sometimes mid-phrase. Examples are `"[age] "` followed by `"int NULL);"`, and `'Cleo', "` followed by `"NULL), "`. Adjacent literals concatenate at compile time, so the text sent to the database is byte-for-byte the same. I still need to check that no break lands inside an escape sequence. The Notes insert in the clipboard test holds a literal tab character inside `'tab	here'`, and that must survive as a tab, not become spaces. Where a literal meets a `+` with `db.autoKey()` or `ms`, the wrapped expression must keep the same operands in the same order. The expected clipboard text is built that way.

Moving `export/GridSource.h` to the top of the include block is only harmless if each header includes what it needs and does not rely on an earlier include. I expect that holds, but the build will confirm it. The trailing-comment alignment in `Leave` and the wrapped comment after `writeRow(...)` are cosmetic. I'll make sure the comment still reads next to the call it describes, for example "the model is not told" and "a click sorts, it does not select".

The same treatment applies to the sibling test files: the editor-grid status-line tests, the row-set write tests with their identity and trigger tables, and the megabyte-of-text test. In the megabyte test, the SQLite and SQL Server branches and the `last` lambda's ternary get wrapped. No production code needs to change. Formatting the tests alone keeps the change easy to review as purely mechanical.

No new test is called for, because behaviour must not move. What has to hold is that every existing test passes with identical results on both the SQLite and SQL Server back ends, since several strings differ per back end. A second formatter run over the files should produce no further edits. A quick check that the SQL and expected-output literals concatenate to the same text as before guards against a silent change in what the tests assert.